The Station object holds everything in one flat bag: serial port, link timing, window controls, and carrier-id state all sit side by side as direct members. This makes it hard to tell which part of the station a test or a mode routine touches. The goal is a Station whose reader, window, and carrier-id state are grouped parts, with behaviour left unchanged.

Today this test fixture reaches straight into Station. It sets station.link.ResponseTimeBase to 250, opens station.port, and reads control backgrounds through station.Control. Elsewhere, mode code takes the whole Station just to flip enabled or visible flags. Tests also read currentCarrierId and nextFieldText as loose strings. Station is being split into a reader part that owns port and link, a window part that owns controls and focus, and a carrierId part. So every access path in this fixture has to follow. The port and link become station.reader.port and station.reader.link. Control lookups go through station.window.Control.

I keep the fixture's behaviour the same. The generous response-time base of 250, the page data, and the Select helper on station.image stay as they are. A simple rename through accessor methods on Station would leave the coupling in place, so I don't do that. The cycle and main-window tests need the same rewrite. For this file, the existing assertions on backgrounds and reader traffic should keep passing unchanged. That is what shows the split changes nothing observable.